When a record with a single burst says its burst interval is shorter than the burst itself, the reader lengthens the interval in memory so the rest of the program works. Writing the header back to that same file, whether by saving over it or rewriting the header in place, then stores the lengthened interval. The file's own value is changed even though the user never touched it. The file should keep the interval it was written with unless the user changed the burst or sampling fields. A save to a different file should still get the corrected interval.

Today `FixSingleBurstInterval` only acts when `Iteration` is 1 and the burst length exceeds the stated interval. It then walks the units and overwrites `BurstInterval` and `BurstInterUnit` in place. Nothing remembers what the file held, so `SaveSDFHeader` and `SaveTSDHeader` write the lengthened value through `HeaderFieldsOf`. Keeping the field unlengthened and correcting it wherever it is read would reach many readers, which is riskier. So I keep the in-memory fix and remember the file's values beside it.

I reset the remembered state on every call, so a later load cannot inherit a stale one. The first lengthening captures the original value and unit, together with `NS`, `DT` and `SampInterUnit`. The loop can step through several units, so every pass updates the lengthened value and unit. At write time, `IntervalToWrite` starts from the current fields. It substitutes the original only when the target is the loaded file (`FL == SDFfile`) or a header rewrite is in progress. It also requires that `Iteration`, `NS`, `DT`, the sample unit and the interval still match what the reader left. If the user edited any of them, what they set is written. The rewrite case needs its own flag because `ReplaceSDFHeader` saves to a temporary path beside the file, so the name check fails there. I clear the flag straight after `SaveSDFHeader` returns. That function catches `FileError` itself, but I should check whether anything else can throw through it and leave the flag set. Both header writers need to go through the helper.

Tests should cover a single-burst file with a short interval. After a header rewrite or a save over the same path, rereading the raw header must show the original interval. Saving to a new path must keep the lengthened one. After changing `NS` or the interval, the current values must be written.